Tools that check prompt bodies against a catalog module can get each text's parsed content, but not the line on which each text number first appears. They need that to point diagnostics at the right source line. Also, module files should open through the project's usual path handling.

Today parse_module keeps a local map from text number to the line where that number first appears. It probably uses this for its own diagnostics, such as duplicate numbers, and then discards it. Writing a second parser in the checker would drift from this one. Instead I add an overload that takes the map from the caller, and have the existing signature forward to it with a throwaway map, so current callers behave as before. The overload clears the map first, so a reused map never carries entries from an earlier module. The line numbers stay as the loop counts them: line_no is incremented before each line is handled, so they are 1-based.

read_module_file builds its std::ifstream straight from the string. I route it through file_path, probably so that paths are handled the same way as elsewhere in the tool. Any header declaring parse_module needs the new overload, and the Lines type has to be visible there.

Tests should check that the line for each number is its first occurrence and is 1-based, that a pre-filled map gets cleared, and that diagnostics from the old entry point are unchanged.